The form builds the folding rules' view of the panes in four separate places: the history callback, the outline mouse-up handler, fold-current-row and find. Each spells out the same six-field aggregate of store, outline slot, outline grid, chart grid and the two default row heights. If a field is added or reordered, every copy has to be edited in step, and a missed one quietly folds against the wrong grid or heights. There should be one place that says how the form presents its panes to the folding code. Fold, reveal and undo behaviour must not change.

Right now `Schedule1MouseUp`, `FoldCurrentRow`, `FindRow` and the undo-history lambda in the constructor each build `FoldTarget t{store, outlineSlot, grids.Schedule1, chartGrid, defaultOutlineRowHeight, defaultChartRowHeight}` by hand. The four copies match today, but nothing keeps them matching. The history lambda also builds its target on every call, even though it only uses the target when `viewMoved` is true.

I'll add a private member, `Folds()`, that returns the aggregate by value, and make all four sites call it. Since the header only needs the name, I can forward-declare `struct FoldTarget` there and add the declaration with a short comment. The folding functions take `FoldTarget&`, so each site still keeps a named local `t` instead of passing a temporary. This also lets me move the history lambda's target inside the `viewMoved` branch, so it is built only when `ShowFoldState` needs it. `MatchChartToOutline` and `RepaintPanes` still run on every call, as they do now. I could cache one `FoldTarget` as a member, but its fields are probably references to grids that `BuildPanes` creates after construction, so building it fresh on each call is the safer choice. The folding code itself gets a small cleanup at the same time: `RevealRow` reuses a new `AncestorRows` helper instead of its own copy of the ancestor walk. That keeps the same level walk and the same `Expanded` test, and it still unfolds outermost first.

A test should cover four things. Clicking a fold toggle still collapses and expands the child rows in both panes. Find on a hidden row still reveals every folded ancestor. Undo and redo that move the view still repaint the fold markers. Undo that does not move the view leaves fold state alone.